The shared UI helpers live in the wrong namespace. The window icon, the clickable link label, the pointing-hand cursor and the banner picture are used by several forms and by a small icon-export tool. Today they sit under `recorder` or are reached unqualified, yet they are platform-level widgets and resources, not recorder logic. Every caller should reach them from the platform layer, next to the other platform helpers such as the layout, caption and twips utilities. That keeps the layering honest and stops forms from leaning on recorder internals for generic UI pieces.

In frmXD the constructor sets the window icon from `recorder::recorderIcon()`. `createControls` makes `lblZm` and `lblMini` as `recorder::LinkLabel`, takes the hand cursor from `recorder::pointingHandCursor()`, and connects to `recorder::LinkLabel::clicked`. frmRecTest reaches the same helpers unqualified (`recorderIcon()`, `LinkLabel`, `pointingHandCursor()`, `bannerPicture`). That probably works only because its code sits inside a namespace where those names resolve. These are generic widgets and resources, and the code around them already calls `platform::layOut`, `platform::applyCaptions` and `platform::twipsToPixels`. So I'm moving them under `platform` and qualifying every use explicitly.

I could keep a `recorder` alias or using-declarations so frmXD compiles unchanged. That would hide where the helpers really live and leave two spellings in use, so I'd rather rename at each call site. In frmXD that means the icon call, the two `make<...LinkLabel>` calls, the cursor, and both `connect` member-pointer types. The header's `lblZm`/`lblMini` member types must change with them, or the assignments from `make<platform::LinkLabel>` won't match. frmRecTest and its header need the same treatment, including `bannerPicture`. So does the icon-export `main`, which calls `recorder::recorderIcon().pixmap(size, size)`.

`LinkLabel` carries a `clicked` signal, so its header and moc output must follow the namespace move. I still need to check that the Q_OBJECT class's declaration and definition both land in `platform` and that nothing else refers to `recorder::LinkLabel`. `launcherBanner` in frmXD stays as it is. No behaviour should change: same icon, cursor, underline font and click slots. A test only needs the forms and the icon tool to build and run. A check that clicking `lblZm` still invokes its slot, and that the exported icon PNG still saves, pins the rewiring down.